Typed multi-line text has its line endings turned into the CR LF that books use in two places, the UI's typedLines and the command-line converter's text, each by its own replacements. The rule should live in one place, so the UI and the command line always agree and multi-line searches keep matching books.

Today typedLines in the UI turns CR LF into LF, turns paragraph separators into LF, turns every LF into CR LF, and only then encodes through typedText. The command-line Converter::text does much the same with replaceAll, but on bytes that are already converted. These are two copies of one rule: books end their lines in CR LF, so typed text must too, or a search across several lines never matches. I'd rather the UI follow the byte-level path than the reverse. So I'm adding a shared bookLines over ByteText in books/typed_lines.h and calling it from both places. It should turn CR LF into LF first and then LF into CR LF, so an existing CR LF doesn't become CR CR LF.

The UI still has to map QChar::ParagraphSeparator to LF before encoding, since only the QString knows that character. I'll keep a short comment saying why. If typedText fails, typedLines returns nullopt before bookLines ever runs. I'm assuming the code page keeps CR and LF as single bytes that match the ASCII ones, which is probably true but worth checking. Tests should pin that bare LF, CR LF and mixed input all come out as CR LF. They should also check that a paragraph separator typed in the UI becomes CR LF, and that both callers give the same bytes for the same text.